When a flight is set up with several legs, the weight-and-balance results panel still speaks only of the leg on screen. The flight verdict and its colour reflect that one leg, so a later leg that is out of limits can go unnoticed while the verdict reads as within. The fuel advice also gives no guidance on how much fuel to carry at the first take-off so that every leg stays within limits up to the first stop where fuel is taken on. For a multi-leg flight the panel should give one verdict covering all legs and add that first-take-off fuel figure. A single-leg flight should look exactly as it does today.

At the moment showResults calls pwbUpdatePlanDisplay with only the current _wbFlight. That function fills in the zero-fuel row, the fuel advice and the weighing-due note, then calls showVerdicts(f), and then fills in the ballast advice. showVerdicts sets m_pwgtFlightVerdict from wrdFlightVerdictText(f, m_wbSetup) and picks blue or red from f.within(). All of this describes one leg. With several legs, a later leg that breaks limits never affects the headline verdict, and the pilot gets no figure for how much fuel to load at the very first take-off.

I want the display code to stay a thin layer over the words and calculation helpers, so I'll work out the legs once in showResults and pass them down. When stateLegs().size() is greater than 1, I'll pass legCalcAll(). Otherwise I'll pass an empty vector. An empty vector then means "a flight of one", which keeps the single-leg path exactly as it is now. I could have had pwbUpdatePlanDisplay or showVerdicts call legCalcAll themselves. Passing the vector is better: each leg is calculated only once per refresh, and the functions stay easy to drive from a test with hand-made legs.

In showVerdicts, the colour for several legs is std::all_of over the legs' within(). The text comes from wrdLegsVerdictText(legs, legLabels(), m_wbSetup), which I expect to take the same leg labels the rest of the UI uses. That helper and legLabels probably need to exist or be checked in the words module. The per-point verdicts further down still describe f, the leg on screen. That is what I intend: the headline covers the whole flight, and the details cover the leg you are looking at.

For the first-take-off fuel I'll add a small firstTakeOffText(legs). It returns empty for fewer than two legs or when nBasicWeight is not positive, because without an empty weight nothing can be judged. It also returns empty as soon as any leg has doubts, since a figure built on doubtful values would mislead. Otherwise it builds a _wbLegFuel for each leg from stateLoadingOf(m_wbSetup, stateLegs()[n]), that leg's nTripFuel, and whether bFuelAsLanded is set. It then hands these to fuelFirstTakeOff and wrdFirstTakeOffText. This depends on legs[n] lining up with stateLegs()[n]. legCalcAll probably returns legs in that same order, but I need to confirm it. The bFuelAsLanded != FALSE comparison suggests the field is a gboolean-style value, so I convert it explicitly.

The fuel label then joins the existing advice and the new line with a newline, but only when both are non-empty. That way there is no stray blank line when either one is missing. flagFuelOutside still gets only strAdvice, so its flagging logic keeps judging the current leg's own advice and is not confused by the extra text. I need a forward declaration of showVerdicts with the new signature because it is defined after pwbUpdatePlanDisplay.

Tests should pin down several things. A single-leg flight gives the same verdict text, colour and fuel label as before. A two-leg flight with the second leg out of limits shows red even when the displayed leg is within. The first-take-off line is absent when the basic weight is zero or when any leg has doubts. The newline appears only when both parts of the fuel label are present. The firstTakeOffText pieces, fuelFirstTakeOff and wrdFirstTakeOffText, deserve unit tests of their own in whichever module defines them.